When the start window first appears, the display briefly shows something other than the finished window before the real paint arrives, so the start-up looks unpolished. The goal is for the very first thing put on screen to already be the window exactly as it then paints. This should hold with no settings file and for other saved choices of language and symbols, and a test should guard it.

Today main builds the StartWindow, waits for fonts, and calls show(). The first frame the display gets is whatever the platform puts up before our first paint goes through. The plan is to draw the window into an image before showing it and hand that image to the display as the first frame. That drawing sends Paint events to the same widgets, and two places in the frame code react to the first Paint. One posts a "shoot" of the look through m_shootPosted. The other is an event filter that runs m_then on the first Paint once that paint has gone to the display. Both would fire on the off-screen render, taking a picture too early or running the follow-up before anything is visible. So each needs a check that the paint is really going to the screen, probably through a helper in the same new header that does the rendering.

The test should render the window with the helper, then show it, wait until it is exposed, grab it, and compare the two pixel for pixel after converting the grab to RGB32. It should run with no settings file, with Dutch, star and the ear off, and with Italian and dot, so that differences in language and layout are covered. The test proves the frame matches the real window. It does not show that the early paint is skipped, which the on-screen guard handles.